Drawing a galaxy with a million stars through the software renderer is slower than it should be. To keep memory in check, the point-drawing loop forces a full finish every few tasks and again after each batch, and during each finish the renderer's worker threads sit idle while the next batch is prepared. Dropping the finishes would let the binned points, a few hundred bytes each, build up to about a hundred megabytes. I want drawing to overlap with preparing the next batch while memory stays bounded. Drivers without sync objects must still render correctly.

Today DrawPointsInBatches sends each task's points with DrawPointArray. It then calls glFinish on every kTasksPerFinish-th task and glFlush otherwise, and calls glFinish again before team.Finish at the end of each batch. A flush hands the binned scene to the software renderer's threads. A finish waits for them. The finish is what caps memory: each unflushed or undrawn scene keeps its points binned, at a few hundred bytes apiece. But the finish also throws away the overlap. While the caller blocks, the threads have nothing queued, and when it returns they wait for the next batch to be computed and binned. Choosing "every four tasks" just trades idle time against memory.

What I actually want is a one-deep pipeline. Each submit hands over the work done since the previous submit, then waits only until the submit before that one is drawn. At most one handed batch is ever undrawn behind the one being built, and the threads always have something to chew on. Fence syncs express exactly this. I insert glFenceSync, then glFlush, then client-wait on the previous fence. Creating the new fence before waiting on the old one matters, because otherwise I would stall with nothing newly queued. I will wrap this in a small CGLDrawPipeline class with Submit and Drain, plus a destructor that drains. It keeps the pending fence as a void* so the header does not need GL sync types. It also needs the context current for its whole lifetime. The draw loop then calls Submit per task and Drain once at the end, and the per-batch glFinish goes away. I still need to confirm that nothing in the ring of taskPoints buffers is overwritten while a draw reading it is unfinished. With client arrays copied at draw time it probably is not a problem, but I will check.

Sync objects are GL 3.2 or GL_ARB_sync, so they are optional. I will load glFenceSync, glClientWaitSync and glDeleteSync into the shared context once, inside SetupSharedContext while the guard holds the context current, and only if the version is 3.2 or above or the extension string lists GL_ARB_sync. The version check reads the major digit and the minor digit: "3." with a minor of '2' or more, or a major from '4' to '9'. The entry points are stored only if all three resolve. Failing to load them must not fail context setup. Without them, Submit falls back to glFlush followed by glFinish, which is correct but gives no overlap.

Edge cases in the wait. I pass GL_SYNC_FLUSH_COMMANDS_BIT with a one-second timeout and loop while the result is GL_TIMEOUT_EXPIRED, so a slow frame never returns early. GL_WAIT_FAILED falls back to glFinish. The pending pointer is cleared before waiting and the fence is always deleted after it, so a second Wait is harmless. Drain waits and then calls glFinish, which covers work submitted after the last fence.

A test should render the same galaxy with and without sync entry points and compare the pixels, since they must be identical. It should also check that peak memory for a million stars stays around one to two batches' worth and does not grow with the star count. Finally, it should confirm that destroying a pipeline without an explicit Drain leaves no fence behind and nothing undrawn.